The servers page shows the syslog forwarder's state in whatever language the first page to read it happened to use. After that, every other user sees that same language. The WebDAV client's state already follows each reader's language, so the two disagree on a page where both appear. Both should follow the language of the page asking, whoever read first. A French page should show "Terminé" and a German page "Fertig".

Both modules also set their states with bare numbers such as 15 or 8, which are easy to get wrong against the text tables. They should use readable names.

Today the WebDAV side keeps its state in four separate atomics: `g_state`, `g_stateTime`, `g_errState` and `g_errTime`. `setState` rejects any number outside 0..kStates-1. If the state is not an error state, it clears `g_refusal`. It then stores the state and stamps the time. `stateText` and `errorStateText` repeat the same range check, give time 0 and a fixed message when the value is out of range, and otherwise call `getmuText` on every call through `stateTextOf`. So WebDAV already answers in the caller's language.

The syslog forwarder is where the bug lives. It has its own `g_state` and `g_stateTime`. Its `stateTexts()` translates the whole table once, inside a function-local static. Whichever thread first asks therefore fixes the language for the life of the process.

The narrow fix is to drop that static and call `getmuText` per read, as WebDAV does. That would still leave two copies of the same logic: a state number, its time, a range check, and an out-of-range fallback with a time of 0. WebDAV even holds a third copy for its recorded error. I would rather have one small tracker. It is built from the id table, its size and the out-of-range message. It stores the state and time, checks validity, translates on every read, and resets to 0 with time 0. WebDAV uses two of them, `g_state` and `g_error`, and each keeps its own fallback message. The forwarder uses one. `g_errReason` and `g_refusal` are not state texts, so they stay plain atomics.

One behavioural difference has to survive. The forwarder's `setState` stamps the time only when the value actually changes; it uses `exchange`. WebDAV stamps on every call. The tracker therefore needs two setters, `set`, which always stamps, and `change`, which stamps only on a new value, and each module must keep its own rule. WebDAV's `setState` should still drop out-of-range numbers before it touches `g_refusal`, so it asks the tracker whether the number is valid. `clearError` and `resetForTest` become resets. The state and its time remain two separate stores, as they are now, so a reader could briefly see a new state with an old time. I am not making that worse.

For the magic numbers, I add an enum to each class, numbered exactly as the text tables are. For WebDAV that runs `kInit` through `kDone`, with the error steps odd up to `kErrWriteFiles`, so `isErrorState` stays correct. For SysLogNg it runs `kPreInit` through `kDone`. Every call site switches to the names. This includes `recordNeedsHttps`, whose comparison and stores against 15 become `kErrWriteFiles`, and the forwarder's destructor, which sets `kDone`. A `static_assert` that each table's count equals `kDone + 1` ties the texts to the enum, so adding a state without a text fails to build.

The test should pin down the language behaviour directly. It resets both modules, creates and deletes a forwarder so that it ends in "Done", and sets WebDAV to state 17. It then reads both state texts under French, then German, then no language. It expects "Terminé", "Fertig" and "Done" in turn, and a nonzero time from the forwarder. Reading French first and German second is exactly the sequence the old cache got wrong. The test resets both modules again at the end so that other tests start clean.